The aperture photometry tool can only gain measurements when the user clicks stars on the image. Circles from a region file cannot come in as measurements with their exact centre, star radius and sky ring. Users want to save and reload region files, so that apertures can be shared or reused across sessions and images without placing each one again.

Today CAperture::AddStar takes an integer pixel, applies the current shape, method and radii settings, and may refuse the star when the automatic method fails. A region importer needs something different. It has to place a measurement at a fractional centre, with a star radius and a sky annulus from skyInner to skyOuter, without the automatic search moving or rejecting it. That is why I am adding AddMeasurement rather than adapting AddStar. It builds the STAR mark with method SEMI, copies it into a SKY mark with the outer and inner radii, pushes both, selects the sky mark, shows the marks and bumps m_nNextNumber, much as AddStar probably does. SetGeometry does the measuring on the image.

The method rejects a null, empty or colour image, a starR that is not positive (NaN included, since the check is negated), and a sky ring whose outer radius is below its inner one. In those cases it returns 0 and adds nothing. The dialog also needs a non-const GetImage, so I am adding one to CAperture and CPositioning. Tests should check that two marks are added with the right geometry, that numbering advances, and that bad inputs add nothing.